A point entered on the graph tab can currently be accepted even when its dot, together with its dashed guides down to both axes, would fall off the slide when inserted. Such points should be turned away with the usual "too large" message, just like curves that don't fit, so nothing lands off-slide.

PointFamily::draw reads x and y from txtPoint and only rejects values that fail drawable(). It then goes on to draw and record the point. It never asks whether the slide can hold it. The form now has slideHolds, which checks a box against the frame an insertion would use, and it answers true when the host cannot be queried. Curves already go through extentsFit/fitsSlide in beginCurve. I could call fitsSlide with a CurveExtents, but a point only needs one box test, and I want the same kTooLargeMessage path that draw already uses for undrawable values. So I add the check to that same condition.

The box has to reach the axes, because the guides run from the dot to x=0 and y=0. So it spans min(0,x)..max(0,x) by min(0,y)..max(0,y), which needs <algorithm>. The check applies only when RecordItems is set, so a deletion's replay still redraws points that were accepted earlier, without a prompt. A test should cover a point whose guides overflow the slide even though the dot itself fits, and confirm that replay does not prompt.